A `--preserve-hdcd` copy does not respect the user's overwrite choice. The output target it builds never receives that setting, so it can behave differently from other modes when the output file already exists. It should follow the same overwrite choice as every other job.

Today `copy_open_input` builds a `JobOutput` from the output path, the FLAC flag and the two error messages, then stops. Because this is aggregate initialisation, the trailing overwrite member is value-initialised, so it is always off no matter what the user asked for. `preserve_hdcd_copy` calls `copy_open_input` after checking for stereo PCM16 input, and it has no way to pass the setting through. I will add an `overwrite` parameter to `copy_open_input`, put it in the initializer right after the finalize message, and pass it from `preserve_hdcd_copy`.

I could instead read the setting from some global, but an explicit argument matches how the path and quiet flag already travel. I still need to check that `overwrite` really reaches `preserve_hdcd_copy` from its caller, and whether any other caller of `copy_open_input` needs updating. The output side now writes through a staged descriptor, and the StagedOutput tests already exercise that. A test here should check that a `--preserve-hdcd` copy onto an existing file follows the overwrite setting both ways: replaced when it is on, left alone when it is off.